The step helpers in the rollback tests can only build registry and ini items with default flags. So the mixed sequence never covers an item kept out of the installation log. Such an item still creates registry keys, or folders for its ini file, that nothing else removes. If rollback skips them because they are unlisted, a cancelled or failed install leaves debris behind. The suite should prove that a registry value and an ini entry marked to stay out of the log, each under paths that do not exist yet, are undone as fully as logged ones.

Today `Reg` and `Ini` build a lambda that adds one item to the single component and then runs `InstallRegistryItems` or `InstallIniItems` on it. They set key, param, value and type (or file, section, param and value), but never `Flags`, so every item uses the default. `MixedItems` strings these steps together with links and folders, and it is probably replayed by a test that checks rollback brings the machine back to where it started. Nothing in that sequence marks an item `dont_log`. Whether the log flag leaks into what rollback records therefore goes untested. The ini path calls `run.Actions.ForceFolders(folder, log, cmpID)`, whose comment says it records every folder it creates and that `log` only decides whether the installation log lists them. That is the promise I want pinned down.

I'll give both helpers a trailing `project::TtwFlags flags = {}` and assign it to `item.Flags`. A defaulted parameter keeps every existing call as it is, and is simpler than separate helpers for unlisted items. I'll then add two items to `MixedItems`. The first is a registry value under `HKCU\Software\Unlisted\Key`, a key chain no earlier step creates. The second is an ini entry in `C:\Unlisted\deep\u.ini`, a folder chain no earlier step creates either. Both get `{project::dont_log}`, and a short comment explains why they are there.

The paths must be fresh. If they shared parents with earlier items, those items would already have recorded the keys and folders, and the test would pass even if unlisted creations went unrecorded. The rollback check should leave neither `HKCU\Software\Unlisted` nor `C:\Unlisted` behind. It should also confirm that the logged items around them roll back as before.